When text is pasted or committed by an input method into the amount, remark and balance fields of the day-account form, each character is checked against the field's old text, not the text including the earlier characters of the same paste. So the 50-byte and numeric limits can be exceeded. Pastes and commits should obey the same limits as typing.

Today the hooks on Txt_je, Txt_bz and Txt_jsb capture `this` and read the field directly, through Txt_je->text() or toPlainText(). During a paste or an input-method commit the hook judges characters one at a time, but the field still holds its text from before the paste. Every character is therefore measured against the same stale text. NumericKeyFilter's 12-and-3 digit shape and TextKeyFilter's 50-byte limit both see too little and let too much through. Reading the widget more cleverly cannot fix this, because the widget really does not contain the pending characters yet.

The hook itself knows the text as it would stand with each earlier character inserted, so I switch these lambdas to the TextHandler form and use the text it passes. Trimming stays where it was. The lambdas no longer need `this`. The other forms in the project move the same way. A test should paste or commit a long string and a number with too many digits, and check the field stops exactly at the limit.